For right-to-left lines, the trimmed width (the width of a line without its trailing blanks) comes out wrong. It should give the width of the visible text on whichever side the blanks fall. Otherwise alignment and measurement of bidirectional or Arabic/Hebrew text is off.

Right now, when a line ends in blanks, MakeEntry finds the byte index `last` where the blanks start. It calls pango_layout_line_index_to_x for that index, subtracts `origin_shift`, and clamps the result into 0..full_width. That treats the x position of the first blank as the end of the visible text, which holds only in a left-to-right line. In a right-to-left line the trailing blanks sit at the visual left, so the x at `last` is near the left edge. The result is close to zero, or reflects the blanks rather than the text. Mixed-direction lines can also split runs, so no single x coordinate works.

I'd rather sum the visual extents of the bytes from `info.start_byte` to `last` using pango_layout_line_get_x_ranges. That measures the runs before the blanks regardless of where they lie, and `origin_shift` no longer matters because only range lengths count. The ranges array must be released with g_free. I keep the clamp to `full_width`. The other branches are unchanged: the one where `last == info.start_byte` still gives a trimmed width of 0. Tests should cover an RTL line with trailing spaces, where the trimmed width should equal the text width, and an LTR line, which should keep its old value. A mixed-direction line is worth testing too.